A deleted or changed QSO in the logbook cannot be taken back today. One wrong click in the list or a bad edit loses the old line for good. Users want to undo the last delete or change and get the old line back exactly as it was stored, byte for byte and in its old place, even if other lines were written meanwhile. If its place can no longer be found, the undo must refuse with a clear message and leave the file untouched. Separately, the daily backup needs a chance to run before any logbook file is written.

Right now ErsetzeQSO and LoescheQSOZeile find the line by its fourteen values. For the usual CR LF file they work on the bytes through Bytefassung. They rewrite the file and report Angehaengt, Ersetzt or Geloescht to the observers, which lets TRufIndex update itself line by line. Nothing keeps the old line. Once the write is done, the only copy of the deleted or replaced QSO is gone, so an undo has nothing to work from. The record therefore has to be taken before the write.

I will add overloads of ErsetzeQSO and LoescheQSOZeile that fill a Rueckgaengig record. Before calling the existing write, they run merke on the same file with the same search rule. On the byte path that is Bytefassung::finde. Otherwise it is a line list and FindeQSOZeile, so the record describes exactly the line the write will take. The record holds the old text, the raw bytes with their encoding, the 0-based line, and the lines above and below as their fourteen values. It is kept only if the write succeeded. For a change, it also holds the new line in single-line form.

Storing just a line number would be simpler, but other writes can move lines in the meantime. So MacheRueckgaengig first checks the recorded place against the neighbours. If they no longer match, it looks for the neighbour above and inserts after it, and failing that inserts before the neighbour below. A change is undone on the changed line, found by its new values. If the QSO was the only line, it goes back at position 0. If no place is found, the result is kNichtGefunden with kRueckgaengigNichtMoeglich and no write.

To keep every untouched line byte-identical, Zeilenliste keeps raw line bytes for Windows-1252 and UTF-8-with-BOM files and rebuilds the file from them. It keeps the BOM and ends every line in CR LF. The old bytes are reused when the encoding still matches. Otherwise the old text is encoded again. If that is impossible, the file goes through the normal text write and becomes UTF-8, as any write of such a line does. The record is cleared with std::exchange after success, so a second call cannot insert the line twice.

An insert is a new kind of write. Schreibvorgang gains Eingefuegt, and TRufIndex has to shift later lines down and take in the new one. It should accept the event only when the line is within 0..vorher and the count rose by one; otherwise it marks itself stale. For the backup, I add one static pre-write hook called on the writing thread before the append, replace, delete and undo writes. An atomic flag skips the mutex when no hook is set. The function is copied under the lock and called outside it, so the hook can do its own file work without holding the lock. The lock's cleanup of leftover temporary files must never touch the backups folder. The temporary-file writer must fail rather than write in place when the folder is read-only.

Tests should check these cases. A delete is undone byte-for-byte in a Windows-1252 file with a non-ASCII line. An undo still works after another line was appended or removed above. It refuses, leaving the file unchanged, when both neighbours are gone. A second undo call fails. A change is restored on the right line. The index stays in step after an insert. The hook is called before each kind of write, and it is no longer called once an empty function is set.